The status window tests each power the simulated board up from scratch. One follows the modes from power-up to test mode, one checks that the load current lands in the field of its source, and one checks that Poll Status refreshes the temperatures. Every power-up costs time, and the second test repeats the first one's bring-up. I want these behaviours proven in one pass over a single powered session, with the same checks. The suite should run faster and read as one story, and no coverage should be lost.

Today the mode test opens a powered window and walks the bucks from "Disabled" through to awake. The awake check includes the "100 mA on Buck5 alone" PFM reading and the multiphase text, and the test ends by writing 0x01 to register 0xE0 to reach "Test Mode". The load-current test then starts over. It sets the load, calls open_powered, clicks io0023 and io0024, and waits 1000 ms before selecting Buck5 as source through 0x21. The poll test powers up a third time just to click pollstatus and wait for the temperatures. The second and third setups probably only rebuild a state the first test has already reached.

I'll fold all three into one test and rename it to cover the load current too. The order matters. The load current has to be checked while the bucks are in normal operation, so it goes right after the multiphase check. I drop its own power-up, clicks and long wait, since the earlier part presumably already brought the bucks up; I still need to confirm that. The 0xE0 write to test mode has to come after the current checks, so it doesn't disturb them. Poll Status comes last, because the temperature readings shouldn't depend on the mode. A short comment at the top names the three things the test now proves, so a failure still points to its part.

Related suites get the same treatment: tests that repeat a power-up are merged or trimmed, and the page-restoring poll check joins the access-level test. The merged test must still check the mode texts, the per-source current fields and their growth for Buck0, and the temperatures shown once the poll timer runs.